Pages loaded in a browser that runs elsewhere cannot be sent through a proxy. Users who must reach sites through a proxy, or want a page's traffic to leave from a particular network, have no way to do this. Each page's browser context should use the proxy the user gives, skipping any hosts the user lists as going directly.

Today MakeContext asks the remote browser for a new context by calling Target.createBrowserContext with only disposeOnDetach set. It then denies downloads in that context. SharedContext makes one such context per connection generation and reuses it. Our own browser can be started with a proxy, but a browser elsewhere is not ours to start, so the proxy has to be given per context. Target.createBrowserContext accepts proxyServer and proxyBypassList for exactly this. I'll pass a TProxy into MakeContext and SharedContext, defaulting to empty so other callers keep compiling. The engine's MakeTarget will pass the page options' proxy for both the per-page context and the shared one.

The fields go on only when Server is non-empty, and proxyBypassList only when Bypass is also non-empty. A context with no proxy is then asked for exactly as before. Credentials are not sent here, because the browser can't take them this way. They probably get answered elsewhere when the proxy asks. One edge case is SharedContext: it keeps the first context of a generation, so the proxy of whichever call made it sticks until the generation changes. That likely needs a look if options can differ between pages. Tests should check that the create call carries proxyServer and proxyBypassList when they are given, and that neither key appears when no proxy is given.